The installer works out the user's data and config folders with its own XDG lookup, which is separate from how the console finds its cafe data. If the two rules ever differ, the station check can inspect the wrong folders and refuse, or allow, a setup incorrectly. The installer should look exactly where the console itself looks.

Right now machineSetup fills machine.dataHome and machine.configHome through a local helper, xdgFolder. It reads XDG_DATA_HOME or XDG_CONFIG_HOME with std::getenv and uses the value only when it is non-empty and starts with '/'. Otherwise it falls back to setup.home/.local/share or setup.home/.config. That duplicates logic the console probably has in its store layer. Two copies can drift apart on the same questions: relative paths, empty values, and which home directory counts. The store already seems to offer UserFolders::fromEnvironment in store/data_folder.h. So I'll take dataHome and configHome from it and delete xdgFolder, the anonymous namespace and the <cstdlib> include. A comment will say why the installer defers to the store.

One subtlety needs checking. The old fallback was based on setup.home, while fromEnvironment probably resolves home from the environment itself. I need to confirm these agree, or accept the console's view as authoritative. The installer target may also need to link against the store library. A test should set XDG_DATA_HOME to a relative path, to an empty string and to an absolute path, and confirm the station machine gets the same folders as UserFolders::fromEnvironment.